The WMF player should draw a run of consecutive LINETO records together instead of one by one, and the result must look the same. Lines drawn just before a damaged record must still appear, even when playback stops there, with each line starting where the last one ended.

Today `Player::play` sends each LineTo straight to `m_dc.lineTo`. I am changing it to collect the points of consecutive LineTo records in `m_lineRun`. The run is drawn through `m_dc.lineToEach` when a record of another kind arrives or when the run reaches `kMaxLineRun`. The catch is that held-back points can be lost. The reader's loop ends on a record whose size does not advance, so no other record comes to trigger the flush. So the playback function has to call `player.finish()` after the loop, and that flush must not depend on reaching a proper end.

The test has to pin exactly that case. I build a red pen, a MOVETO to (10,50), and LINETOs to (50,90)... no, to x=90,y=50 and then x=90,y=90, remembering that MOVETO and LINETO take y before x. A SetBkMode record follows, and I zero its size bytes. The rendered image should show red at (50,50). The inked bounds should be exactly QRect(10, 50, 81, 41). That proves both lines were drawn and the second one continued from where the first ended.